The simulated USB drive can only model enumeration that never completes. We also need a drive that fails enumeration a set number of times after power-up and then succeeds, so host retry logic can be tested against drives that enumerate only after several tries.

Today standard_request answers nothing to GET_DESCRIPTOR when faults_.enumeration_fails is set, and otherwise answers normally. There is no middle case where the first few attempts fail and a later one works, which is what a host's re-enumeration retries need. I count one enumeration per bus reset. The first descriptor request after a reset decides whether that whole attempt fails, and the result is latched in enumeration_failing_ so later descriptor requests in the same attempt behave the same way. Counting every descriptor request would burn through the budget inside a single attempt. bus_reset clears both latches. The attempt fails while counters_.enumerations is below failed_enumerations. The counter is also exposed so tests can check it, and it probably needs resetting at power-up with the other counters, which I still need to check.

The existing enumeration_fails flag still wins. A test should set failed_enumerations to N and check that N reset-plus-descriptor cycles get no answer and that the next one enumerates. Within one attempt, repeated descriptor requests must fail or succeed together, and the counter must count resets that were followed by a descriptor request, not each individual request.